Listing ordinals fails outright when the system cannot start another thread for one of the per-address lookups. That lookup should still get done, even if more slowly, so that the listing completes instead of erroring out under thread pressure.

Inside kv_cofferly_list_ordinals, every watch address gets its own std::async call with std::launch::async. That call runs gp_address_txos_worker on a lookups entry, and all the futures are waited on afterwards. When the runtime cannot create a thread, std::async throws std::system_error. Nothing catches it, so the whole listing dies. This is most likely with a long watch list, where one thread per address adds up fast.

My fix is to catch std::system_error around that single push_back and, in the catch, run gp_address_txos_worker synchronously on the listing's own thread with the same lookups[i] and ordinals flag. I prefer this to capping the number of threads or putting in a pool. It is the smallest change, it keeps the existing fan-out, and the result is still written into lookups[i] either way. A failed address adds no future, so the wait loop only sees valid futures. Because of the catch, the file needs the <system_error> include.

A test should make std::async fail and check that every address still gets its txos.